The video intake in the media receiver needs to take every datagram the RTP client itself accepts, up to its 4,112-byte maximum. Such datagrams, both data and parity shards, should reach the frame units whole and rebuild the exact frame. A longer datagram should be refused and counted while the intake carries on. A flood of datagrams the intake does not want must also stop filling the log with one line each: the first of each second should be logged, the rest counted. The log should grow with time, not with traffic, and no arrival should go unaccounted for.

Two things need pinning down at the media receiver: where it stops taking datagrams, and how much it writes to the log when it is refusing them. The RTP client's MaxDatagram is 4,112 bytes. The receiver should take everything the client hands it. I am adding a static_assert that a MediaReceiveRecord's CAPACITY is at least that size, which guards the record side at compile time. Behaviour over a real socket still needs tests. Today the test sink's MediaSubmit ignores the data and length it is given, so no test can tell a frame that arrives whole from one that arrives cut short. The sink has to keep each frame's bytes next to its number.

The refusal paths log through warnings such as "mediaRecvProc should NOT enter" and "mediaRecvProc drop datagram longer than 4112 bytes", and probably one per datagram. A peer sending junk could then drive log volume as fast as it can send. I am putting a repeated-warning helper in the receiver. It writes the first line of a period as it is, holds and counts the ones that follow, and emits "<text>: N more like it in …" when the period closes. A clock that goes backwards ends the period too. I prefer this to dropping the warning or logging every Nth hit. Nothing is silenced, and the counts still add up to what arrived, which a test can check.

The existing loopback test drives a fake media server. For sizes at the boundary I need to script the exact bytes, so I will add a small ReceiverOnScriptedPeer. It opens a UDP socket on 127.0.0.1, points the context's videoPort at it, starts the MediaReceiver, and reads the client's keep-alive to learn the client's address. Then it runs the receive loop on its own thread. The stop flag is an atomic member, so it outlives both threads that read it. Stop sets it and joins, and the destructor calls Stop before resetting the receiver, so a failed assertion cannot leave a loop running.

The size test sends 4096, 4097, 4112 and 4113 bytes, each once as a single data shard and once as two data shards plus one parity shard with data shard 1 dropped, so that parity has to rebuild it. Payloads are sized from min(size, MaxDatagram) minus VIDEO_PAYLOAD_OFFSET. The 4113 case therefore needs one extra byte. I append it, bump the block size in bytes 4–5, bump the shard's payload size at byte 21, and give each datagram a fresh sequence number. Accepted sizes must deliver the frame number and identical bytes. The oversized sizes must raise the client's oversized() count by the number of datagrams sent, and their frame must never appear. In the end the delivered frames must be exactly 1, 2, 3, 5, 6, 7, which shows the intake kept going after each refusal.

The flood test covers both unwanted paths: a 12-byte datagram of an unknown type, and a 5000-byte one. With the log level mask raised to 255 and stdout and stderr captured, I send for 1.5 seconds and sleep a moment every 64 datagrams so most of them land. Then I stop and parse the log. The plain lines plus the summarised counts must equal the client's in_count, which has to exceed 1000. At least one summary must appear, and the total number of lines must stay within two per second plus slack for the period cut short at the end. The saved mask is restored afterwards.

Edge cases worth keeping: the keep-alive wait uses a 10-second poll, so a receiver that never starts fails the test rather than hanging it. Only the peer sends to the client, so in_count counts exactly the datagrams the test sent.